The emulated DfuSe bootloader can act out write errors, vanishing, refused OTP reads, holds and slow flash writes. It cannot act out a device whose read path corrupts data, or one that is slow at everything. I want `--fault corrupt-read-at=N` to make a flash read return one inverted byte at that offset while the stored flash stays intact and the log records it. I want `--fault slow-ms=N` to make erases, block writes and reads take that long, with set-address staying quick. The device should also count how many times it has been plugged in, so that other code can tell one plugging from the next. This lets the tool's verify and timeout handling be tested.

Today `get_status`, on leaving `dfu_dnload_sync`, runs the pending download and moves to `dfu_dnbusy`. It reports a bwPollTimeout that is `slow_write_ms` for flash data blocks when that fault is set, and otherwise the state folder's `busy_ms()`. Nothing makes the device take that time, though. The next GETSTATUS in `dfu_dnbusy` answers at once unless the hold fault applies. `upload` copies `memory().mid(...)`, logs the read and returns the data untouched. The fault parsing elsewhere is gaining `slow_ms`, `corrupt_read_at`, `never_back` and `held`, so the device side has to act on the first two.

For slowness, a device that only advertises a long poll timeout is not enough. A host that ignores the timeout and polls early would never notice. So I compute `slow_ms` before running the pending download, because running it changes the pending state. Only data blocks and erase commands count, which I tell apart by checking `pending_is_command_` and the first byte against `dfuse_erase`. The short-circuit means `pending_data_[0]` is read only for commands. Mass erase shares that command byte, so it is slow too. Set-address and any other command stay at zero. The reported poll time becomes the larger of `slow_ms` and the existing busy time, so slow-write and folder busy time keep working. I record `busy_until_` as now plus `slow_ms`. In `dfu_dnbusy`, after the hold check so a held block still answers with its own short timeout, `wait_while_busy` sleeps out whatever remains. That way an early poll is delayed instead of answered. When `slow_ms` is zero, `busy_until_` is simply now and nothing sleeps. Reads sleep `slow_ms` per upload block. The sleep probably happens with the device's lock held. That seems acceptable, since a busy real device does not answer either, but it needs a look.

For corruption, the fault is in the read path, not the memory. So I make the uploaded block a mutable copy and invert one byte in it, never in `memory()`. `corrupt_read_at` is an offset into flash, and `offset` is the block's offset within the region. The index is their difference, and it applies only if it falls inside the returned data, the alternate is `flash_alt`, and the fault is enabled (non-negative). The log line `read-corrupted` gives the absolute address, `flash_base` plus the offset, after the usual `read` line. The short-block rule that ends the upload keeps using the data's size, which the inversion does not change.

The plugging counter is a `generation_` that `power_on` increments, with a locked `generation()` accessor. The header comment says an open file belongs to the plugging it was opened on. The transport layer probably uses this to make stale handles fail, and that side still needs doing.

I also need `<algorithm>` for `std::max`, and `<thread>` and `<chrono>` for the sleeps and the time point. The header's description of the faults should be updated to match.

Tests should pin down the following. With corrupt-read-at=0x801, the first 2048-byte block reads true. In the second block, byte 1 is inverted and the rest match the stored flash. The stored flash is unchanged afterwards, and the last log line is `read-corrupted 0x08000801`. With slow-ms=300, a sector erase and a block write report a poll time of 300, and set-address reports the ordinary busy time. In every case the following GETSTATUS lands in `dfu_dnload_idle`.